Nothing checks that a control given a mesh colour is actually drawn in that glow, or that hiding it stops it being drawn. A regression in either would pass unnoticed. The UI scene tests should cover both, seen in the rendered pixels.

The UI scene tests already build a stage and add recorded controls with `Add`. They run frames with `mStage.RunFrame()` and can read back a pixel with `mStage.PixelAt(At(...))`. Yet no test ties `SetMeshColor` or `SetVisibility` to what lands on screen. I could assert on the control's stored colour or visibility flag instead. That would only prove the setters store values, not that rendering honours them. So I want a rendered-pixel test.

The test adds a control at `kCentre` and gives it a pure red glow. The colour's last component is 0, so the glow has to show whatever that component is. It runs a frame and expects the centre pixel to be near red. It then hides the control with `kMMHidden`, runs another frame, and expects the same pixel not to be near red. I use `Near` rather than exact equality because shading rounds to bytes. The second check is "not red" instead of a specific background colour, so it does not depend on what the backdrop draws. Both assertions stream the pixel value, so a failure shows what was actually drawn.